Today the route loader, the player's telemetry reload and the recording-start lookup each read a recording's telemetry log from disk on their own. The same log is parsed several times, and the copies can disagree. Every reader of a recording should use one read of its log, shared and never changed. The start-time lookup should use the log already read rather than opening the file again.

RecordingTelemetry holds the parsed log as a unique_ptr<TelemetryTrack>, so a cached read cannot be handed to several readers. I am making it a shared_ptr<const TelemetryTrack> so every copy of a cached RecordingTelemetry points at the same immutable track. The route loader and ReadTelemetryLog then go through TelemetryCache::Shared().Read, which probably returns shared_ptr<const RecordingTelemetry>. ReadTelemetryLog copies the track and report out. RecordingStart takes an optional TelemetryLogText and only reads the file when none is passed. It also counts passes from passStarts rather than from the track's sampleCount. I expect the size passStarts.size() - 1 to hold once passStarts has been filled.

Because the track the member points to becomes const, this test can no longer parse into *log.log. It has to parse into its own unique_ptr, build the timed track from that, and then move it into log.log. ClearTelemetryTrack still runs on the fresh track before parsing. The test keeps what it checks today: with the second sample's fix at 0,0, PlayingDateTime at 15.0 (position 750, sample 1) falls back to the log's own clock, fromUtc is false, and the time reads 12:00:00.100. Other tests that write through log.log probably need the same reshaping.